The tweak panel's key bar and its list of values can disagree about which value is selected. When nothing has been picked yet, or the picked value is not in the show at the current time, the key bar still works on a value: the first one active at that time. But no row in the list is marked as selected, so the author cannot tell which value the key buttons act on. The key bar also names the value by its raw variable name, while the row shows the label from its definition. The highlighted row and the key bar's caption should always match.

Today the panel answers "which value is selected" in two places. `drawKeyBar` asks `view.editing.selected(view.effects, view.time)`. That returns the stored selection, or, when it is not in the show, the first value of the first active entry. `drawTweakRow` asks `view.editing.isSelected(value)` instead, which only compares the stored `selected_` with `value.tracks.front()`. The two agree only when the stored selection is present. In the fallback case the key bar works on a value whose row is not highlighted. If `selected_` points at something no longer shown, nothing in the list is highlighted at all. The key bar's caption adds a second mismatch: it prints `value->variable->name`, while the row's widget uses the definition's label when one is given.

The fix is to have one source of truth. I compute the selection once in `drawTweakPanel` and pass it both to `drawKeyBar` and, as a plain `selected` flag, to each `drawTweakRow`. The flag is true when the selection exists and its `tracks` equal the row's `tracks`. I could have tried to make `isSelected` reproduce the fallback rule. That would duplicate the logic inside `selected()` and require effects and time at every row. It also fails to stop the two from drifting apart again. With the single call, `isSelected` has no remaining users, so I drop it from the editing class. Computing the selection once per frame also saves each row from repeating a lookup.

For the caption, the "label if given, else name" rule moves into a small helper. `drawTweak` and the key bar then both use it, and the key bar's text reads the same as the row. In `drawTweak` the label becomes a `std::string` value rather than a reference. It is a short copy per widget, and returning a reference into a local definition would not be valid anyway.

Edge cases to consider. When no active entry has values, `selection` is empty, so every row's flag is false; `drawKeyBar` still receives the empty optional as before, so its existing early handling probably stays as it is, though that deserves a look. Comparing whole `tracks` vectors is stricter than comparing only the front track. Since the selection is built from the same show data as the rows, I expect exactly one row to match. A row that appears under two entries with identical tracks would light up twice, which seems acceptable because it is the same value.

The test in `TrackEditing` that called `isSelected` must lose that assertion. The neighbouring check, that `selected(effects, 1000)->tracks` is `Thing@0/Mode`, still pins the selection after a nudge. A useful further test is the fallback itself. With no explicit selection, or a selection not in the show, `selected()` should return the first active value. The panel's highlight now depends on that result.